Store floor code reaches the rest of the game through several unrelated service accessors. FloorServices::view() is a grab-bag: it covers notifications, expand menus, floor lists, quest progress and edit state. MachineServices and GameStateHooks overlap with it. Level, Machine, Customer, Seller and the level item-saving code each pick whichever accessor happens to hold the method they need. This makes it unclear who owns what, and every new caller has to learn several entry points. The store code should go through one services surface, split into view, progression and social concerns. Player-visible behaviour must stay the same.

Today Level::loadExpandButtons, clickExpand, resizeAllLevelsTo and resizeThisLevelTo all call FloorServices::view() for a mix of jobs. One is the neighbour check. Others show the "Sorry!" notification through displayNotificationWithTitleAndMessage, open the expand menu, list floors, read isEditing, and report quest progress through updateQuestProgressWithActionObjectAndQuantity(6, 26, width). That last job is progression, not view, but it sits on the view because FloorServices was the nearest bag. Machine goes to MachineServices for coins and social actions and to GameStateHooks for the tutorial check. The split follows history, not responsibility.

I'm moving these callers onto GameServices::get(), which exposes storeView(), progression() and social(). In this file the neighbour check, floors, isEditing and the expand menu go through storeView(). The notification becomes storeView().showMessage with the same title and text. The quest update becomes progression().updateQuestProgress with the same 6, 26 and the truncated width. I'm not just renaming FloorServices methods in place, because that would keep progression and social calls hanging off the view. Spawning is different: Level's setEditing and leaveEditing are per-floor engine plumbing, so they take SpawnServices::get() directly instead of going through the new surface.

Other callers have to follow. Machine, Customer, Seller and Level's saveItemsOnLevel must switch over, and the FloorServices, MachineServices and GameStateHooks includes should go once nothing uses them. I still need to confirm that no remaining caller depends on those headers. The editing logic in resizeThisLevelTo keeps its behaviour: it reads the store's editing flag before forcing edit mode, so spawning isn't restarted when a different floor was being edited. Tests should check three things. A resize reports quest progress with action 6 and object 26. Expanding at the maximum shows the same message. Resizing while another floor is in edit mode leaves spawning off.